When the driver clicks in the game, the next input or check sometimes comes before the game has drawn the result of that click. The step after each click should wait long enough that the screen already shows what the click did.

Today PELIAJO::Kehyksittain, when laskeKehykset is set and the run has not ended (Loppunut), calls OdotaKehyksia(3, 60) after a click. The comment explains three frames as one frame where the click is held and one where it is released. That misses two frames. The click can arrive after the current frame has already polled input, so the first frame counted may not see it at all. Also, the frame that sees the release and acts is not the frame that draws the result. Three frames is therefore one short in the worst case, and a check made straight after can read a screen that does not yet show the click's effect.

I'm raising the count to four and rewriting the comment so it lists each frame: the one that may have polled before the click, the held frame, the released frame that acts, and the frame that draws it. The 60 and the guard stay unchanged. I'm not adding a fixed sleep because that would not follow the game's actual frame rate. A test should check that a click followed by a screen read sees the updated state even when the click lands just after a poll.